The main window never drives the PC advert machinery. Adverts that reached the advert list before anything was watching it are never picked up. The advert refresh never starts, and nothing shuts it down when the window goes away. The main form should scan for existing adverts when it is created, start advert refreshing once it is shown, and stop it cleanly when it is destroyed.

Right now FormCreate, FormShow and FormDestroy in TMainForm set up services, the stock history file, the logo and so on, but none of them touch TPcAdCore. An advert added to TPcAdItems early, before any listener exists, is therefore never loaded, because only an explicit scan would find it. I'll hook the core's lifecycle to the form's lifecycle. I'll call TPcAdCore::Instance().Execute() in FormCreate so the initial scan happens even while the core is inactive. I'll call SetActive(true) in FormShow so the timer only runs while the bar is visible. I'll call Stop() in FormDestroy next to the other event unregistrations, before the stock list form is freed. Activating at creation time would be simpler, but it would run the timer for a window that may never appear, so I'm keeping the scan and the activation separate. Activating will probably trigger another scan.

The test should add an advert with a padded URL before the form is created. It should then check that exactly one TMsgPcAdImagesLoaded arrives at creation, that Dic() holds the item, and that the core is still inactive. After show(), the core and its Timer() should be active and a second scan should arrive. After DestroyMainForm(), both should be off.